Closing the game window today ends only the loop that happens to be running. The next screen or level keeps going as if nothing happened, so the player has to close the window over and over. SIGINT and SIGTERM kill the process outright, so progress is lost. A close, or a stop signal, should count as a wish to end the program. From then on every frame loop and every wait should end at once, until a new window is made. Journals recorded and played back should carry that wish faithfully.

At present PumpMessages returns 2 when it takes WM_QUIT and remembers nothing. HandleMessages returns false for that one pump. After that the quit is gone, and the next loop's FrameStep answers 1 again. The fault is that the quit message is consumed. I'll keep a closeRequested flag for the window's life. It is set when WM_QUIT is taken and cleared in CreateDXWindow, so a fresh window starts clean. HandleMessages can then return !WindowCloseRequested() when no message is waiting.

For signals, a handler can only raise a flag. I'll have PumpMessages check plat::TakeStopSignal right after PollEvents and post WM_CLOSE. That way a signal goes down the same path as clicking the close button, and I don't need a second way to stop. Journals need care. While recording, JournalFrameEnd writes an OpClose entry the first time it sees the close, and JournalRecord starts with the current state. During playback, CloseRequested must report what the recorded player did, not the viewer, so it picks JournalCloseRequested while a journal plays. NextFrame gains an out-parameter for that. JournalLength passes a dummy it ignores.

Game code has to react as well. PlayLevel should return Quit when a close has already come, and treat a failing FrameStep as Quit under a close. Otherwise a close that lands on a level banner would start the next level. The test should show that after a close, later FrameStep calls return 0 and WaitKey returns 0.